The small arrow widget beside the width, height and timer-seconds boxes is called `UpDown`. The name says little about what it does, which is step a number in its paired line edit between bounds. It should get a clearer name, and its behaviour should stay exactly as it is.

In the main window header, `UpDown` is forward-declared and used as the type of `widthSpinner`, `heightSpinner` and `timerSecondsSpinner`. The class clamps a value between a minimum and a maximum and writes it into a buddy `QLineEdit` with grouped thousands. "UpDown" only describes the arrows, not what the widget does, so I am renaming it `NumberStepper`. That is a plain rename. The constructor signature, the clamping, `FormatNumber`, the key and mouse handling and the `Qt::NoFocus` policy all stay as they are.

The header `app/up_down.h` moves to `app/number_stepper.h`, and the source file moves with it. Every include and every use needs updating: the forward declaration and the three member pointers here, the `new` calls in `buildControls`, and the test fixture accessors that look the children up with `child<...>`. The object names stay "widthSpinner" and so on, so lookups by name keep working. The existing layout tests already cover bounds, thousands grouping and focus policy. Once their types are renamed they should pass unchanged, which shows that behaviour did not move. The build system probably lists the old file names and still needs a look.